Rows another program adds to a shared table must show up in a dataset that is already open here once it is refreshed. This must hold even when that program adds enough rows to split the index trees. Today only two datasets inside one process are covered. We need a test that proves a filtered, ordered dataset picks up outside writes and can still find them by key.

The existing TableNavigation tests, such as TwoDatasetsOnOneFile, share a file between datasets in one process, so they never exercise another program's handle. The paradox layer is also changing: each write now takes the table's write lock and, outside a batch, refreshes under it, and a batch holds that lock from start to end. A second process is the only honest way to check that the on-disk picture, index blocks included, stays coherent for a reader. I fork a child that opens the table through openTable with its own options. It appends two "A" rows, ZONES and BILLS, then 300 "B" rows so the index trees must split. It leaves with _exit(0) so the child skips gtest teardown and the parent's destructors.

The parent opens its dataset before the fork, filtered on [TMTIPO]='A'. It waits for the child, asserts a zero exit status, and calls Refresh. The test then pins down the ordered walk on TMNPFM: BILLS slots between the old names and ZONES comes after them, and none of the "B" rows slip past the filter. FindKey on "ZONES" must also succeed, which shows the split index is read correctly. The fork and waitpid calls need sys/wait.h and unistd.h.